In the Python bindings, each parameter's name is written twice: once in the parameter tables that `slots.bind` uses to match arguments, and again as a string literal at every `arg(...)` or `arg_or(...)` call that converts a slot. Nothing checks that the two agree, so a renamed or reordered parameter can make conversion errors name the wrong argument. The standard exception texts, such as the out-of-range integer message, are also copied by hand across several files. I want one place to hold each parameter name and one place to hold each shared message, with the wording Python users see unchanged.

Right now every binding entry point declares a parameter table, for example kNewParams, kInsertParams and kDehydrateParams. It binds the call into a `BoundArgs<N>` and then converts each slot with `arg("content", slots[0], to_owned_text)` or `arg_or("half_life", slots[0], to_f32, 2.0f)`. The string passed to `arg` is probably used to name the argument when a conversion throws. The table already holds the same name at the same position. So the name lives in two places, and the index `slots[k]` and the literal `"..."` have to match by hand. Here that covers `new_window`, `set_purpose`, `note_state`, `insert` and `dehydrate`, and the signal, bus, gain and dehydrate-call bindings have the same pattern.

The fix I want is to let `BoundArgs` convert its own slots: `slots.get<I>(conv)` and `slots.get_or<I>(conv, fallback)`. The index is a template parameter, so the accessor can look up the name from the table it was bound against instead of taking a string. It can also check the index against the count at compile time, where `slots[k]` gives no such check. Whether the bound table is kept as a pointer or reached some other way is something I still need to settle in the header. `slots.bind(table, ...)` already receives the table, so storing a reference there is the natural choice.

Another option is to keep `arg` and have it take the table and an index. That still leaves the pairing at every call site, and it makes the calls longer, not shorter. A member template keeps calls brief and puts the only copy of the name in the table. I'll keep `slots[k]` for the presence tests, such as `slots[2] != nullptr` for `oxygen` and `slots[0] != Py_None` for `text`, because those check the raw slot before any conversion.

Alongside this, the shared error texts move into a `messages.h` with a `msg` namespace: `kOutOfRange`, `kNoDeleter`, `kNoBoolConversion`, `kTupleLength` and `kStrToVec`. `to_size` here and `to_u32` in the conversion file both raise OverflowError with the same sentence, and putting that in one constant keeps them from drifting apart. The format constants have to keep their `%U` and `%zd` specifiers, because `PyErr_Format` is still called with the same arguments. That means they must be plain string literals or `constexpr const char*` values, not `std::string`.

Edge cases: `get_or` must return the default when the slot is absent (nullptr), just as `arg_or` did. Defaults such as `size_t{256}`, `SignalFlags{0}` and `uint64_t{32}` stay typed, so the deduced return type does not narrow them. The lambda used in the dehydrate call, which fills `batch` and returns void, must still work with `get<0>`. So `get` has to allow a converter that returns void.

Tests should check three things. First, a bad argument still produces an error that names the right parameter, for example passing a string as `capacity` to the window constructor, or passing `half_life` to the dehydrate call. Second, an integer above the u32 range passed to `signal` still raises OverflowError with the same text. Third, the defaults still apply when optional arguments are left out, for example `safe_threshold` 0.35 and `calls_ahead` 8. I'll also remove `arg` and `arg_or` once no callers remain, after checking the files not covered here.